Healing a document hangs when the path names a FIFO or a device such as /dev/zero, because the file is opened and read even though it never ends or blocks. Such paths should be refused up front and reported like a missing or inaccessible file, so a heal, or a batch over a folder containing one, does not stall.

Right now `healInto` resolves the absolute path, calls `platform::FileSize` on it, and only bails out with "file not found or inaccessible: …" when that call fails. A FIFO or a character device usually has a size to report, so it passes that check, and the heal then goes on to open and read it. A FIFO blocks until someone writes to it, and /dev/zero never hits end of file. The other document readers are getting a shared entry check, `refuseNonRegularFile`, which returns an error for folders, FIFOs, sockets and devices and returns nothing for regular files or for paths it cannot inspect.

I'll run that check only after `FileSize` succeeds, and put its error into `size`. That way the existing failure branch reports it with the same wording and `file_path` gets filled in the same way, with no second error path to keep in step. A missing file still reports the error from `FileSize`. I'm spelling out `size` as `platform::Result<uint64_t>` so it can take the assigned error. A test should check that a FIFO comes back quickly with the "not a regular file" issue, and that regular files heal as before.